The preferences store tests carry a lot of repeated setup and bookkeeping. Several test functions each create the directory that holds the test file, while others rely on it existing. The round-trip type test's data table states an expected stored type on every row, even though the rule is simple: integers are widened to 64-bit and every other type is kept. That makes the table long and noisy, and adding a row means restating something that follows from the value. The tests should set up their directory in one place and derive the expected type from that rule.

Each test's path lives under a "prefs" subdirectory of the temporary directory, named after the current test function. The per-test init step checks that the temporary directory is valid, builds the path, and removes any leftover file and its ".corrupt" sibling. It never creates the "prefs" directory. Instead, handWrittenValuesKeepTheirMeaning, the stamp test driven by sameStamp and ageSeconds, lockOfAGoneWriterIsTakenOver and corruptFileIsKeptAsideBeforeFirstWrite each call QDir().mkpath on the parent of m_path before writing files or locks themselves. Tests that go only through PreferencesStore skip it, probably because the store creates the directory when it writes. That still needs a look, but either way the tests should not depend on it.

I'm moving the directory creation into init, right after the path is built. I wrap mkpath in QVERIFY so a failure stops the test there, rather than surfacing later as a confusing write or lock failure. Then the four scattered mkpath calls can go. A test that writes a file by hand, or creates the lock directly, can now assume the directory exists. mkpath succeeds when the directory is already there, so running it before every test is harmless. The QFile::remove calls still follow it, as they do now.

In typesSurviveReopen_data, every row carries an int column with the QMetaType the value should have after a reopen. Looking down the column, only one row differs from the value's own type: "int widens", where an int is expected back as LongLong. Every other row repeats value.typeId(). Bool stays Bool, qint64 stays LongLong, and the doubles (including infinity, NaN and negative zero) stay Double. The string, byte array, dates, lists and maps stay as they are. So does each tag-looking dictionary built via QJsonDocument::fromJson(...).object().toVariantMap(), and its one-element list wrapper.

Rather than keep the column, I'll drop it and compute storedType in typesSurviveReopen. It maps QMetaType::Int to QMetaType::LongLong and otherwise takes value.typeId(). A short comment will state the rule. This keeps the assertion exactly as strong for every existing row. It also makes new rows cheaper to add, and a row can no longer carry a wrong expectation by mistake. The alternative of keeping the column but shortening it would still restate the rule on every line. Deriving the type puts the widening rule in one visible place.

The date rows are long because each spells out QVariant(QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)). A small local lambda taking the milliseconds tidies them without changing the values. That includes -1 for just before 1970 and 1e15 - 1 for the far future, which converts to qint64 as it did before. I'll also move "negative zero" up beside the other doubles so the table reads by kind. The tagged-dictionary loop keeps its rows and names and just stops appending the type.

Nothing about the store's behaviour changes, so the tests should pin down exactly what they did before. Every value must still come back with its own type, and plain int must come back widened to 64-bit. The hand-written-file, lock and corrupt-file tests must keep passing now that their directory comes from init. If the store ever widened or narrowed some other type, the derived expectation would catch it just as the explicit column did.